When a content model's bounds are cut down to approximations, the matcher can hold thousands of current positions at once. Every child element then walks that whole set again, even when the same set and name recur. Repeated steps should be cheap, and must give exactly the same results as walking.

Today each step goes through step_with and, for an automaton, step_automaton, over every current position. When several positions are current, it also de-duplicates candidate lists through lists_ and lists_seen_. With approximate models such as a choice of a sequence with maxOccurs 100000000, the position set grows large and stays on a handful of recurring shapes. So the same work is redone for identical inputs. I want to remember steps taken from large sets, keyed by a state for the set plus the element name. I'll keep a TransitionMemo member and an optional current_state_ recording which memo state current_ is known to be. A new step_remembered(QName) tries the memo first and falls back to walking.

current_state_ must be cleared whenever current_ changes by any path other than the memo, and reset along with the matcher. Otherwise a stale state returns wrong answers. Small sets probably aren't worth memoizing.

The test steps a choice-heavy type 400 times, both with and without an index. It must show that a repeated (set, name) pair gives the same matched element and the same next set, that most steps start from sets of 32 or more positions, and that the end is still accepted.